Settings with large whole numbers, such as 3000000000 in a 4-byte field, do not survive the round trip. They are stored as 32-bit floats, so the number sent and the device's echo compared with it are rounded. Whole numbers must go out and be checked exactly. An out-of-range value should be refused with one consistent message wherever it is entered.

Today EchoValue returns a float. For an integer type it sign-extends the bytes to an int32 and then casts that to float. Any odd magnitude above 2^24 gets rounded, so an echoed setting no longer matches what was sent. SetItem::value and SentSettingValue are floats too, so the same rounding happens on the sending side. Keeping float and adding a tolerance would hide real mismatches. A double holds every whole number a 32-bit field can carry, so I am widening EchoValue and its callers to double.

Float-typed entries (type 7) just widen the float they read. Double points still give 0 or 1. Every caller that compares an echo with SentSettingValue needs a look for leftover float casts. I am also moving the out-of-range message into this header as a shared kValueOutOfRange, with new text, so every place that refuses a value can share it. Tests should pin the exact bytes sent for edges such as 255, -128, 3000000000 and 4294967295. They should also check that 256 or 4294967296 sends nothing and raises the refusal prompt.